The test support header has no way to start a program as a different user of the machine. Window finding and ending a stray program exist only inside one test. Multi-user tests need these helpers shared and able to run a program under other user and group ids.

Today the support header offers LaunchProgram, which starts the program with the test's environment via posix_spawn, plus lock-waiting helpers. FindWindows, the xdotool search, and a small RAII guard that SIGKILLs a leftover program both live privately in the settings-path test, so other tests cannot use them. I move them into the support header. FindWindows keeps its signature, and the guard becomes KillOnExit with a destructor defined in the support source. I also add LaunchProgramAs(uid, gid, ...).

posix_spawn cannot drop privileges, so LaunchProgramAs has to use fork. In the child it calls setgroups(0), then setgid, then setuid. That order matters, because after setuid the process could no longer change its groups. If any of those calls fails, the child exits with 126. If exec fails, it exits with 127. The stderr file is created by the test's user and then fchown'd, so the target user can write to it. The child resets SIGINT and SIGHUP to their defaults. Only root can do any of this, and the header should say so. Building the environment is split out into shared helpers so both launch paths use the same code. The settings-path test switches to the shared FindWindows and KillOnExit.